The shared save record has several gaps that can lose or spoil saved progress. When another run has saved a value the game cannot use, a flush quietly takes that text as the sound copy, so it can later become the last good copy. A last good copy that is already damaged, unreadable or holding such values is overwritten without being kept. A lock file the storage cannot use stops reading and saving entirely. A save that keeps failing the same way logs the same line on every try. Callers cannot tell a busy lock from a failure that will never pass in this run, and they cannot choose how long a flush waits for the lock.

Today `read()` and `flush()` both call `_storage->lock(_name)` directly and only handle `StorageBusy`. Any other lock failure propagates out of them, so a lock file that can never be used stops the record from being read or saved at all. In `catchUp`, when the stored text changed under us, the code merges and then sets both `_seenText` and `_soundText` to the new text without asking whether its values are usable. In `flush`, when `_soundText` is set and `_lastGoodRefused` is not, it writes that text over the last good copy without looking at what is already there. The `fail` lambda traces on every call and records only a message.

The root problem is that "sound" currently means only "not damaged". A record can be intact and still hold values the game rejects, such as a movement binding it cannot use or too many unknown keys. Such a record must never become the fallback. The reader is the only place that knows what is usable, so I take a `ValueCheck` callback from it. The save code then registers its record check. I do not hard-code game rules here.

In `catchUp`, if the check reports a problem, I keep the current stored text aside with `keepDamaged(Copy::Current)` and still merge what is usable, so another run's good keys are not dropped. I leave `_soundText` alone, so the last good copy stays the one known before. If setting it aside fails, I fail the flush instead of overwriting evidence. After a successful write, `_soundText` becomes the new text only if our own data passes `usable`. That is probably the same check applied to `_data`, and it still needs a look.

Before replacing the last good copy, a new `lastGoodMayBeReplaced` reads it. If it is absent, identical to `_soundText`, or identical to a text already kept aside (tracked in `_lastGoodKeptAside`, which `readLastGood` now sets too), there is nothing to preserve. If the user may not open it (`StorageDenied`), I keep it and set `_lastGoodRefused` so later flushes do not retry. If it cannot be read for other reasons, I move it aside. If it is damaged or fails the check, I keep it aside first. If that step fails, I refuse to replace it. I considered simply skipping the last-good write whenever anything looks off, but that would leave a bad fallback in place forever.

For the lock, a `takeLock(LockWait)` helper catches `StorageLockUnusable`, traces once per run via `_lockUnusableLogged`, and returns null so the work goes on unlocked. The file storage's `lock` also gains a wait argument and tries to move a stale lock file aside. `flush` takes a `LockWait` defaulting to `Short`, and records a `FlushOutcome` of `LockHeld`, `Failed`, `Refused` or `Saved`. `fail` traces only when the message differs from `_flushError`. The header comment and the flush documentation need updating to match.

Tests should pin down several cases:
- Another run stores an unusable value: a damaged copy appears, the last good copy is unchanged, and usable keys are merged.
- A damaged or value-failing last good copy is kept aside before being replaced.
- An unreadable last good copy is moved aside, and a denied one is never overwritten in that run.
- An unusable lock is traced once, and reading and saving still proceed.
- An identical repeated failure is traced once.
- `lastFlush()` reports each outcome correctly.